The silent-stream detection is written out twice, once in Player1View's link watch and once for each tile in Player4View. Each copy has its own pair of counters. Two copies can drift apart and fix bugs on their own. I want one shared piece of logic that both players use, with no change to how they behave.

Today Player1View::watchLinksTick keeps m_silentTicks and m_silenceMark. Player4View keeps silentTicks and silenceMark on each tile record. Both copies do the same thing. A byte count of zero, or one that has moved, resets the mark and the count. Otherwise the count grows, and once it reaches kSilentTicks it goes back to zero and the link is reported lost. Both also clear the pair when the stream is not playing or a pass is busy. Player4View adds one condition: while m_isStopDraw is set it resets. I am moving the counting into a small class with a tick method and a reset method. That class holds the two atomics, so both members become one field each.

The m_isStopDraw condition stays in Player4View as an explicit reset. It does not go into the shared class, because it is that view's policy. Player1View never had it.

Tests should pin down four things. A zero count never fires. Any movement restarts the count. An unchanged count fires on exactly the tick where the count reaches the limit, and then starts over. Reset clears the mark.